When a name in the user folder is a link that leads to no file (its target is missing, or the target ends in "/" or "/." after a file), the read falls through to the program's copy of the same name. The user's link should hold the name instead. The read should be refused with a logged reason, and the result should be the same on every kernel.

Today `open_regular` opens the name with `open_as(path, b, O_PATH)`. When that fails, it maps errno through `failed`. A dangling link, or one whose target names a folder at a plain file, probably comes back as `read_found::nothing`. That reads as "no such name here", so the search goes on to the program's folder. Errno alone cannot tell these cases apart, because a truly absent name also yields nothing.

So, only in the `nothing` case, and only for a user-folder name where links are allowed (`b && !b->no_links`), I ask again whether a link itself stands at the name. I do this through `download_open_beneath` with `O_PATH | O_NOFOLLOW`, so the check resolves within the download just as the read does. Success or ELOOP means a link is there. In that case the result becomes `link_out` with the reason "a link there leads to no file".

For the walking fallback to agree with openat2, it has to hand back the link itself on `O_NOFOLLOW`. It also has to treat a trailing "/" or "/." in a target as a folder step, which ends in ENOTDIR at a file. Tests should place three links in the user folder, pointing at "real.png/", "real.png/." and "missing.png", each shadowing a program copy. Each read should give nothing, and each should log the refusal line.